Under a dark desktop theme, colours the window definitions fix, such as a frame's outline, end up drawn lighter or darker than the design chose. Whenever even the design's own colour lacks contrast, it is nudged toward black or white, and outlines and text stop matching the light desktop they were drawn for. Only a frame's etched groove needs that help: it should be the classic grey, darkened just enough to stay visible on light faces such as the windows' pink. Text and outlines should meet WCAG's 4.5:1 and 3:1 without callers choosing the threshold.

Today `Colour::resolveOn` takes a palette, a background and a caller-supplied minimum. A system colour follows the theme when it meets that minimum. Otherwise it falls back to `designValue()`, and then passes that through `standingOut`, which mixes it toward black or white in 64 whole-channel steps until it reaches the minimum. That last step is the trouble. Where the design puts an outline around its own colour, the design value cannot stand out, so it is quietly altered, and the fixed colours no longer look the way they were chosen together on the light desktop.

I want the fallback to be the design's colour, unchanged. I also want the thresholds fixed to WCAG's two meanings, 4.5 for text and 3.0 for outlines, as separate `textOn` and `outlineOn` methods sharing one private helper. That stops callers from passing an arbitrary number. The constants move out of the header into an anonymous namespace. The one place that really needs a computed colour is the frame's groove, so I am replacing the general `standingOut` with a narrow `grooveOn(face)`. It always starts from grey 128 and moves toward whichever of black or white contrasts more with the face, stopping at 3:1. I am not keeping a generic nudge for any colour, because that is exactly what let design colours drift.

On edge cases: if grey already meets 3:1 on the face, it comes back untouched. At the final step the mix is fully black or white, and the better of the two should reach 3:1 against any face, so the loop should always end satisfied. Working in whole 8-bit channels keeps the measured contrast the same as the one painted.

Every caller of `resolveOn` has to move to `textOn` or `outlineOn`, for example button text and the dotted focus rectangle. Frame drawing has to use `grooveOn`. `Colour::rgb` and `Colour::system()` look unused now and can go, though I still need to confirm nothing else calls them. The contrast test should say per row whether the dark theme's text colour is drawn there or the design's black instead. Grooves should be their own kind that only has to stand out, and fills should stay the design's white.